The undo/redo test for a zone drawn after a curb compares the whole project after redo. That comparison is too broad and can fail on leftover storage that does not matter. The test should instead check the two positions and only the zone's points that were actually drawn, so it stays reliable.

Right now the test asserts that s.parete.Progetto() after RipetiModifica is equal, as a whole, to the project captured when the zone was drawn. That whole-project equality probably also covers parts of the zone polygon buffers past the last used vertex. Those slots do not have to survive an undo/redo round trip, so the check can fail for reasons that are not part of the behaviour being tested. What matters is that positions 0 and 1 come back, including their zone fields, and that the polygon points up to UltVerticeZona come back.

So for i in 0 and 1 I compare Posizioni[i] directly. For PoligoniPos[i] I use std::equal over the first UltVerticeZona + 1 entries of the drawn copy against the full redone range. With the four-iterator form of std::equal, the redone buffer must also have exactly that many points. That is stricter than a prefix check, and it is probably what I want, but whether the redone buffer is sized that way still needs a look. The count is cast to std::ptrdiff_t for the iterator arithmetic, which needs <algorithm> and <cstddef>. Each failure message carries i so I can tell which position broke.